Several effects, including the tremolo, each compute the sines of a row that is not a multiple of four long. Each one repeats its own round-up, zero-fill and sine call. That duplication is easy to get wrong. I want one shared way to take the sine of a row of any length. It should leave the padding slots at zero, and every caller should use it.

Today the Tremolo fills `sineArguments` with 2·m arguments. It then rounds that length up to a multiple of 4 with `(2 * m + 3) & ~3`, zeroes the slots past 2·m, and calls `sineOfRow` on the rounded length, because `sineOfRow` only handles multiples of four. PitchChorus::planHeads and the plan `finish` routine carry the same three lines. PitchChorus also resets `vibratos[n]` to zero afterwards, by hand. I'll put this in one function in the row-sine unit, `sineOfPaddedRow(values, n)`. It rounds, fills and calls the dispatched kernel. Since the sine of 0 is 0, the padding slots end up at 0. That makes PitchChorus's manual reset redundant, but only when n is not already a multiple of four. I need to check that `vibratos[n]` still gets zeroed, or isn't read, in the multiple-of-four case. Otherwise I should keep the reset there.

Callers must still allocate room up to the rounded length. The header comment should say so. The Tremolo no longer needs MathConstants.h, so I'll drop that include; I should confirm nothing else in the file uses it. A test should pin down three things for n of 0 through 8. The first n outputs must match `sineOfRow` on the padded input. The padding slots must come out as 0. Nothing past the rounded length may be touched.